The file that ties a stored, compiled block list to the rules it was compiled from does not actually check the rules. Today, any 64-character lowercase hex string in the rules position is accepted, as long as the name and the list digest match. So if the block rules change, a list compiled from old rules can still be accepted as ours and loaded, and nothing is recompiled. The tie should only pass when it names exactly the current rules, the current name and the list's bytes. The tests should also show that different rules are rejected.

Right now made_from_matches takes the text, the id and the list. It builds the expected head from kMadeFromHead, the id and "rules ", and builds the tail from the list's digest. It checks the total length, and it checks that the 64 characters between head and tail are lowercase hex. It never compares those 64 characters to a digest of anything. The rules digest is effectively a wildcard. Callers such as stored_list_is_ours and the test helper tied therefore accept a stored list that was compiled from other rules. That defeats the point of keeping the rules digest in the file in the first place.

The simplest exact check is to give made_from_matches the rules as well, and compare the whole text against made_from_text(id, rules, list). There is already a writer that produces the canonical form, so matching means "equals what we would write now". That removes the parallel head/tail parsing, which could drift from the writer. I could instead hash the rules and compare just the middle slice, but that keeps two descriptions of the format alive for no gain. Full equality also still rejects truncated text and empty text.

Each caller now needs the current rules. stored_list_is_ours and the test helper tied get them from endpoint_block_rules(). It looks like that can come back empty, so when it is empty the tie should fail rather than pass. The vault-view test also passes *endpoint_block_rules(). In TheTieNamesTheListsBytes I keep the existing cases, with "[rules]" passed through, and add a case where "[other rules]" must not match text made from "[rules]". That is the case the old check missed. The header comment should also say that the tie is to `rules`.